The View menu lets you zoom the panel up to 4x, and the window grows to match. On a smaller screen, such as 1280 x 1024, the window at 4x is taller than the screen, so its bottom runs off the edge and part of the panel can't be seen. A zoom saved on a bigger monitor also comes back at full size on a smaller one. The window should never be zoomed beyond what fits on the screen it is on. Zooms that are too big should be unavailable in the menu and through the shortcuts. A stored zoom should come down to the largest one that fits when the window opens.

Right now `SetZoom` passes any factor straight to `panel_->SetZoom`. `UpdateViewChecks` only ticks the zoom action that matches. Nothing looks at the screen, so Ctrl+Plus keeps going to `PanelWidget::kMaxZoom`, and the window sizes itself to the panel plus its chrome even when that is taller than the available geometry. The tests expect the 1280 x 1024 test screen to allow at most 3x.

I'll compute the largest fitting zoom on demand. The window's `screen()` gives the available geometry. The chrome is the frame (frameGeometry minus geometry) plus the menu bar's size hint height. Starting from `kMaxZoom`, I step down while `kPanelSize * zoom + chrome` is wider or taller than that room, stopping at `kMinZoom`. I compute it on demand rather than caching a value, because the screen can change: the window might be dragged to another monitor, or the frame may not exist until the window manager maps the window. If there is no screen, I fall back to `kMaxZoom`. Clamping inside `SetZoom` means the menu, the shortcuts and any direct call all go through one place, so I don't have to guard each caller. Disabling the oversized actions in `UpdateViewChecks` keeps the menu honest. Hooking that to the zoom submenu's `aboutToShow` refreshes the enabled state against whatever screen the window is on when the menu opens.

A stored position may be applied in `showEvent`, which probably changes the screen, so I call `SetZoom(panel_->zoom())` at the end of it to bring an oversized saved zoom down. The test should check four things. `LargestZoomThatFits` should be 3 there. Zooming in stops at 3 and the window size follows. The frame's bottom stays inside the available geometry. The 4x action is disabled, and `SetZoom(4)` gives 3. The test needs the new `QScreen` include.